A single device poll always runs on a fresh background context, so it ignores whatever context its caller holds, including that context's clock. The poll should follow the caller's context for everything except cancellation, so a request it has taken still runs to completion. The benchmark that calls it must keep compiling.

Right now devicePollOnce calls devicePollContext with base::Context::Background(). The poller in PlainPath receives a context from its task group but throws it away, so the poll is tied to nothing the caller owns. I want devicePollOnce to take a ContextPtr and pass base::Context::WithoutCancel(ctx). That keeps the caller's clock, and probably its values, but drops cancellation. The original guarantee that a taken request runs to its end even after the loop stops stays intact. I choose WithoutCancel over passing ctx directly for that reason. Cancelling would abandon a request that the device had already accepted.

Callers change to match. RunPoller gains a ctx parameter. The group->Go lambda forwards its poller context into it. The header comment is reworded. The benchmark's ThroughAgent has no loop context, so base::Context::Background() is the honest argument there and its behaviour is unchanged. Any other callers still need a look. A test should check that cancelling the passed context does not abort an in-flight poll. It should also check that the poll uses that context's clock, including the timeout.